Saving settings reads every chip register over the board link, but the user gets no progress indication and has no way to stop it. Long loads elsewhere now show a cancellable progress dialog, and saving settings should show one too and stop cleanly when cancelled.

AppendChipRegisters walks kValueRegisters and calls ReadChipReg for each one. It formats a Tarsion.Poke line per register and returns false on the first failed read. Nothing reports progress, and nothing lets the user cancel. The pattern, constellation and coefficient loaders are moving off the status-bar ReportProgress onto CWordProgress, which is built from ops_, a task name and a total. Its Advance returns false when the user cancels. I'll use the same helper here, named "SaveSettings", with std::size(kValueRegisters) as the total and "registers" as the unit. That needs the WordProgress.h include and <iterator>.

I advance with a running count after each register is appended. A false return from Advance ends the loop, so the caller treats a cancel like a read failure and gets false. Like the coefficient loader, nothing is logged here on cancel. I still need to check that the callers don't log a misleading error when the user cancels. A test should check that progress reaches the register count, and that cancelling partway makes AppendChipRegisters return false.